INSERT INTO ... SELECT that copies every column of a table, unchanged and in order, into a table laid out the same way still decodes each row and encodes it again. It should carry the stored row bytes across instead. Then large copies cost only the decoding that the WHERE clause and the destination's keys need.

Right now sameRowLayout is a static helper in this file. It checks whether rows stored for one table definition read the same under another. Both must have the same column count, maxColumns and varColumns, and each column must match in number, varIndex, fixedOffset, type, length and flags, with no long-value column. Only this file's row-copying code can use it. The bulk insert path needs the same test before it can carry stored bytes into a destination table, and a second copy of the check could drift from this one. So I am moving the function beside the other row helpers and declaring it in their header, with the comment going along. The callers here stay as they are and pick it up through the include.

The bulk insert adds a check of its own: both files must share a format, and the table must have no autonumber columns, long or GUID. That is because the helper compares layouts only. It never looks at which file a table belongs to.

Tests should cover a plain column-for-column copy between same-layout tables in separate files. They should also check that a memo column, a reordered column list, or the same table as source and destination falls back to the ordinary row-by-row path. Unique-key violations should still be dropped or raised as before.